When a user types a text longer than a sized text field, the field silently cuts it to the field's size, so the user loses characters without being told. A typed value that is too long should be refused with a message giving its length and the field's limit. Rows loaded from the database into a narrower field should still be cut, so they show as far as the column goes.

Today Field::Converte truncates any text longer than m_def.size, whatever the source. That is right for rows coming from a query or a packet into a field declared narrower, and for calculated values. For a value the user sets, it silently drops data. I can't simply make Converte throw, because loading and calc fields go through it too. So I give it a parameter saying what to do with an overlong text. The default refuses, so every set path becomes strict without being touched. Callers that handle database rows, calc fields and searches pass Corta explicitly. Trailing blanks past the size are still cut rather than refused, because they carry nothing. The message uses the count without trailing blanks.

The Bcd/Currency decimal check in Converte changes at the same time. It now counts the typed decimals instead of comparing against a rounded value, and it falls back to the Bcd size or Dinheiro::Escala when m_casasDecimais is unset. Form code that copies database values, such as defineCampos, needs to cut explicitly. Tests should pin these cases: 21 characters into a 20-character field is refused with the exact message; exactly 20 is taken; the record stays untouched after a refusal.